When an attribute value begins with a blank such as a form feed, the requisite pass writes a local path over the trimmed value. A later scan pass then reads the whole attribute, sees that path again and rewrites it. Values already written should stay as they are.

Right now `LinkTaker::Take` skips a link only when `WithinSpans` reports that [at, at+size) lies fully inside one written span. The requisite pass reads `src` the way a browser does, with leading blanks such as \x0C dropped, so the span it records starts after the blank. The scan passes read the attribute from further out, blank included. Their range therefore starts one byte before the written span and is not contained in it. The containment check fails and the local path gets treated as a site link a second time.

I'll widen the check into `MeetsSpans`. It is true when the range is inside a span or overlaps one: the first span whose end is past `start` counts if it starts before `end`. Merely touching a span at its edge still returns false. The test writes a page with "\x0C/img/pic.png", runs the requisite pass and then every `kScanPasses` entry. It checks that the text changed once, is unchanged afterwards, and that `writtenValues` holds exactly one entry.